The session-presets entry point for a recorded, undoable preset edit is called ApplyEdit. That name is longer than it needs to be and reads oddly next to EndDrag and the other calls on TSessionPresets. We want the same entry point reachable as Apply, and every caller in the pages, commands and tests switched over, so the API reads consistently. Behaviour must stay exactly the same.

Today every caller of TSessionPresets::ApplyEdit passes the same three things: a caption (or an empty one for a live drag step), an invalidation argument (0, 1, or TSessionPresets::NoInvalidation), and a lambda that mutates the TKromelPreset and returns whether anything changed. The volume page, the external LUT commands, the main-window shots and the grid test suites all use it that way. This file is one of the grid test suites, with three call sites. I am renaming the method to Apply and updating every call site. The signature, the caption strings and the lambda bodies stay as they are, so the behaviour and the undo captions do not change. I considered keeping ApplyEdit as a forwarding alias, but that leaves two names for one thing. A clean rename lets the compiler find every missed caller. The declaration and definition of the method also need the rename. I still need to search for other callers, such as other pages and the CL grid page, and any comments or docs that mention ApplyEdit.

No new test is needed, because the existing tests already cover this. WholeGridEditsRecordOneStepEachAndUndo checks that an edit records one undo step. FitsRunAsAJobAndAnEditMadeMeanwhileIsKept checks that an edit made during a fit survives. Both should pass unchanged under the new name.